The shared procedure state that every step reads and writes, vyxstate, is one flat bag of dozens of unrelated fields: plot options, grouping data, pools, input flags, MCF options, fit results, output objects. Nothing shows which area a field belongs to, so it is hard to tell what a step depends on, and its header sits under the framework directory even though the whole procedure owns it. The state should be grouped into named areas and its header moved up to the procedure level. Every user, including the device-graph driver that draws panels, overlays and cell grids, must then compile against the new layout with no change in behavior.

Today the device-graph driver reaches straight into vyxstate for everything. It reads s->pflags for the inset, grid, label and overlay switches and sets its legend switch, writes s->pageflags to mark page start and end, and reads s->refs.counts to decide on reference lines. It walks s->rootgrp, s->grplist, s->grpgrid, s->nlev, s->nclass, s->levkeys and s->clslabgiven to lay out groups. It renews s->workpool and checks s->annoflag, s->mcfopt, s->frame and s->gcatent. All of these sit at the top level of the struct, and it includes the state header from proc/framework.

The need is structural. The state is being split into sub-records: popt for plot options (pflags, pageflags, refs, panels), groups for class and grouping data, pools for the memory pools, input for input-side flags such as annoflag, rspkind and nfreq, mcf for mcfopt, and plot for frame, gcatent and inset. Fit, life, opts and out cover other steps. The header moves to proc/vyxstate.h. Once that layout is in place, every access in this file has to go through the right sub-record or it stops compiling.

I could keep the flat names alive with accessor functions or reference aliases to ease the move. But that hides the grouping the refactor is meant to expose, and it leaves two ways to name each field. Since other files are switching to the qualified paths in the same step (the inset builder, the analysis driver and the MCF setup all now use s->pools.stmtpool, s->groups.nclass and the like), spelling each access out directly is the consistent choice. The change is mechanical. No logic, ordering or condition in the driver changes.

The risk lies in putting a field under the wrong sub-record. A few need care. refs lives under popt, not plot. The workpool field is under pools, next to stmtpool. annoflag is under input, and it is also written back to 0 when vyxatrn fails, so the write has to reach the same field. legendon is read from mcf.mcfopt and copied into popt.pflags.legend. The Driver aggregate initializer now takes the frame from s->plot.frame and the row and column counts from s->popt.panels. Each is still clamped to at least 1 with std::max. The grid check keeps its exact comparison, nogrid == 1. The inset check returns noinset unchanged, as before. I keep those readings as they are, because behavior preservation is the whole point.

Beyond this file, every includer of the old header path needs the new include, and every other direct field access needs the same qualification. The compiler flags what I miss. I also want a check that no leftover alias header keeps the old path building silently. Functions this file calls, such as vyxghlb, vyxgvrl, vyxptlb and vyxcfsc, probably take vyxstate* and need the same treatment in their own files.

For testing, a build is the first gate. Beyond that, the meaningful check is that graph output is identical before and after. That means rendering a no-class plot, a one-class plot as panels and as an overlay, and a two-class grid that spans more than one page. The runs should cover reference lines, annotation, legends and the square-frame option, and compare page breaks and panel placement. That pins down the page-flag and workpool paths that a misplaced field would break.